The entity-bounds tests are spread over five small cases, each building its own drawing and checking only some sides of each box. The arc across 0 degrees never has its lower edge checked, and the top-quadrant arc never has its x extent checked. A file-local helper that only forwards to the model space list adds indirection for nothing. I want one case that puts every entity kind in a single drawing and states each expected box whole, or states that there is none. That makes gaps in coverage visible and makes new kinds cheap to add.

Today the bounds tests build a fresh DxfBuilder drawing per case: polyline bulges, a negative bulge, circles and arcs, a mirrored extrusion, and text, INSERT and IMAGE frames. The checks are uneven. Some compare a whole Box2 with EXPECT_EQ. Others use EXPECT_NEAR with 1e-12 or 1e-9 on one to four fields. The arc from 350 to 10 degrees checks max_x, min_x and max_y but never min_y. The 45-to-135 arc checks only max_y and min_y. Every case reaches the entities through ids(doc), an anonymous-namespace helper that simply returns doc.modelspace().

Nothing is broken; the problem is shape. Partial assertions let a wrong side of a box go unnoticed, and spreading the kinds over separate drawings hides which ones are covered. I will put all of them into one drawing, in order, with a parallel vector of std::optional<Box2>. A loop then compares all four sides of every entry. The ids helper goes away, and the remaining callers (the hatch, empty-polyline, area, point-in-polygon and GEOS tests) use doc.modelspace() directly. That also means including <optional>.

Writing every box out in full fills the gaps. For the arc across zero the box becomes x from 2·cos 10° to 2 and y from −2·sin 10° to 2·sin 10°. I name those c10 and s10 so the table stays readable. For the top arc the box is x from −√2 to √2 and y from √2 to 2. The bulged square goes to y −5, and the negative-bulge segment goes to y 5. The mirrored circle lands at x −11..−9, and the text collapses to its insertion point. The INSERT keeps the comment that derives 98..102 by 98..104 from the MARK block about its base, scaled by 2 and turned 90 degrees. The image keeps its 4 × 2 pixels of 0.5 at (10, 20). I also add an LWPOLYLINE with no vertices as the last row, expecting nullopt, so "no place" is covered in the same table. The separate EntitiesWithoutAPlaceHaveNone case still does that on its own, and I leave it as it is.

One tolerance, 1e-9, applies to every field. Several values come from trigonometry and from block transforms where exact equality would be fragile. Previously exact comparisons on the circle, extrusion, text and image boxes pass just as well under a near check. I considered keeping EXPECT_EQ on Box2 for the integral rows, but mixing modes inside a table loop complicates it for no gain.

Edge cases in the loop: first assert that the model space holds exactly as many records as the table has rows. Otherwise an extra or missing entity would shift every comparison silently. Then, per row, assert that presence matches before dereferencing. Stop there when both are empty. Stream the row index into each failure so a mismatch points at its entity. ASSERT inside the loop ends the test on the first presence mismatch, which is fine because later rows would be meaningless after that.

The test must pin down the full extreme-point box for each entity kind: bulges both ways, a full circle, an arc across zero, a quadrant-crossing arc, extrusion (0,0,−1), text, a rotated and scaled INSERT, and IMAGE. It must also pin down that an empty polyline has no bounds. The other EntityBounds, EntityArea, PointInPolygon and GeosShapes cases keep their assertions and only change how they obtain record ids.